The test peer that plays the installer's server answers packets the installer sends to another server on the same link. It also cannot act as a server that never stops sending, which we need to test how the installer handles a configuration script that never ends.

Today `TestPeer::handle` drops a packet only when no phase is queued or the source is not the installer's address. With two servers on one link, the peer would take another server's sequence numbers as its own and reply out of turn. I'll also require the destination to equal `peer_.ownAddress`, and do it before the repeat and sequence check so that foreign traffic never changes `received`.

For the endless sender, `PeerFile` gets an `endless` flag. In `readBlock`, when the file is in memory (empty `path`) and the offset is at or past the end of `data`, I return a full block of `length` filler bytes, so the end is never reached. I check this before the existing path, where an offset past the data gives an empty block, which probably means end of file. A block that straddles the end of `data` still comes from the substring and may be short, so tests should probably size `data` in whole blocks. A test should pin down that the installer stops an empty-target script once it passes the free space below root, with a no-space error, instead of running on.